The line view hides two things. When a line is cut short of its datagram, at a control byte or at the length limit, nothing shows that more bytes followed. When the system drops datagrams between two lines, nothing marks the gap. Users read the view as complete when it isn't. Each line should carry a small mark for its cut and for any gap before it, plus a gap mark after the newest line. The tooltip should state these in words.

Right now lineData's tooltip gives only the arrival time and the sender, and the model exposes only the arrival time besides the text. The store now records, per line, where it was cut (cutAt), how many bytes were left off (cutBytes) and how many datagrams were lost before it (lostBefore). The snapshot also carries lostAfter, the datagrams lost after the newest line. The model has to pass all of this on. I'm adding CutMarkRole, LostBeforeRole and LostAfterRole so the delegate can draw the marks itself, which keeps them out of the DisplayRole text. In the tooltip I'm appending each mark's wording on its own line, using the shared helpers cutDescription and gapDescription so the mark and its words stay consistent.

lostAfter is not per-line state. It belongs to whichever row is last, so the model keeps m_lostAfter and reports it only for row m_rows - 1; every other row gets 0. That needs care in apply. On a reset I simply copy it. Otherwise the last row has to be repainted in two cases: when lostAfter changes, and when a gap exists and new rows arrive. In the second case the count moves off the old last row. I emit dataChanged for the old last row before appending rows, and only if there is a row at all.

Tests should check these cases. The tooltip lists each mark only when it is present. LostAfterRole is non-zero only on the last row. A new snapshot with a changed gap, or new rows under an existing gap, triggers dataChanged on the old last row. An uncut line returns an empty CutMarkRole.